The source does not follow one consistent layout. Some short functions sit on a single line while others are split. One lambda packs an `if` into one line, and a `switch` puts its `default:` and `return` on the same line. In other files, some lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the dialog-mechanics file, several one-statement members are written on one line: `EnterMovesFocus`, `NoChecksFor` and `CheckRunning`. `LeaveField` hands `QMetaObject::invokeMethod` a lambda that checks `guard` and calls `setFocus(Qt::OtherFocusReason)`, all on one line. `eventFilter` ends its switch with `default: return false;`. Nearby functions such as `EnterRuns` and `FilterKeys` already use the multi-line form, so the file mixes two styles. The same drift shows up elsewhere: long `addWidget` calls, range-for initializer lists and a test's expected menu list run wide or are wrapped by hand. The likely cause is that the code was written before the formatter settings were agreed, or was edited without running the formatter.

I want to run the formatter over every affected file rather than fix individual spots by hand. Hand fixes would drift again, and a formatter pass can be checked automatically. Nothing semantic may change. The lambda keeps its `guard` null check, the argument order to `invokeMethod` stays the same, and the queued connection stays queued. The test's expected `QStringList` is reflowed to one entry per line, so I have to make sure every string, including the trailing spaces and `\u00..` escapes, is carried over character for character. Other long lines in these files probably need a look as well. No new test is needed. The existing widget and menu tests should pass unchanged, and a formatter run over the tree should report no differences.